The panel's four preference passes repeat one another almost line for line. Reading from preferences, with or without printer settings, asks every control to read and resets a control to its default when it fails, then runs the same pass on the child windows. Writing, in both forms, asks every control to write, then runs the pass on the children and returns their failure in place of its own answer. Any fix to one copy has to be repeated in its twin. Each pair should share a single implementation, with no change in behaviour.

Today BasePrintPanel has four pass methods. GetValueFromPreference and GetValueFromPreferenceWithPrinterSettings loop over fCtrlGroupArray, call the matching BaseControl reader, and call SetControlValueToDefault when the reader returns false. They then return ForEachWindow with a lambda that runs the same method on each child panel. SetValueToPreference and SetValueToPreferenceWithPrinterSettings loop over the controls and set answer to 0 or 1 from each writer. They then run ForEachWindow and return its status if it is nonzero, otherwise answer. Within each pair the only difference is which BaseControl method runs and which panel method recurses. That duplication is the whole problem.

The two varying pieces are a nullary BaseControl method returning bool and a nullary BasePrintPanel method returning int. So I plan to add two protected helpers, ReadPreferencePass and WritePreferencePass. Each takes a pointer to the control method and a pointer to the panel method. The public methods become one-line calls that pass their own counterparts, and the recursion through ForEachWindow still reaches the right method on each child. I considered a template over callables or a flag that selects the printer-settings variant. Member pointers keep the helpers as ordinary non-template members declared in the header. A flag would only push the branching down into each loop. The lambda has to capture the panel member pointer by value to call it on each child.

The helpers must keep the current semantics exactly, including the odd ones. In the write pass answer is overwritten on every iteration, so only the last control's result counts. When there are no controls the pass returns 0 unless a child fails. A nonzero status from the children still takes precedence over answer. I will describe this in the header comment rather than change it here. Whether the last-control rule is intended deserves its own look, separate from this refactor. The BaseControl side is being reshaped alongside this, with HasPreferenceKey, PreferenceTextToStore and TakePreferenceText. The panel helpers depend only on the four public BaseControl methods keeping their signatures, so the member pointers need to match bool (BaseControl::*)().

A test should cover a panel with child windows for each of the four entry points. For reads, it should confirm that a control whose reader fails ends up at its default and that the children are visited with the same variant, plain or printer-settings, not the other one. For writes, it should check the return value when only the last control fails, when only an earlier one fails, and when a child window fails while the controls succeed.